The platform client is a process-wide singleton that is never destroyed, and it holds its network manager directly. Qt's network manager runs a worker thread of its own, so that thread is still alive when the application object is torn down. That ordering is wrong for Qt and can cause trouble at exit. We want the network thread gone before the application object ends. Requests still in flight at that moment should be dropped quietly, with no handlers called. If anything sends a request afterwards, it should simply work again on a fresh start.

Today `PlatformClient::shared()` builds the client with `new` inside a function-local static and never deletes it. The client holds a `QNetworkAccessManager` by value as `network_`. So the manager lives exactly as long as the leaked client, which means until the process exits. Qt starts a worker thread for the manager, which probably shows up as "QNetworkAccessM" in the thread list. That thread is still running after the `QCoreApplication` has been destroyed. Every request path goes straight through `network_`: the query GET and POST, the JSON post, the multipart post, and the plain `get` used for downloads.

I don't want to turn the client into something owned by the application, because `shared()` is called from many places that expect it to be there at any time. The simpler fix is to give the manager its own lifetime. I'll make `network_` a `std::unique_ptr<QNetworkAccessManager>` and add a private `network()` accessor that creates the manager on first use. Every `network_.get` and `network_.post` call then goes through `network()`. Creating it lazily also means a request sent after release just builds a new manager instead of dereferencing a null pointer.

To hook teardown, I'll register a `qAddPostRoutine` callback when the static is first initialized, inside the same lambda that creates the client. Post routines run while the `QCoreApplication` is being destroyed, which is the window I need. That callback calls a public `releaseNetwork()`. Registering it once, at singleton construction, avoids adding it twice. It does mean the routine only runs if the client was first touched before the application was destroyed. That is probably always the case, but I should check it.

`releaseNetwork()` returns early if there is no manager. Otherwise it walks the manager's child `QNetworkReply` objects. For each one it disconnects every connection from the reply to `this`, so the `finished` and `error` handlers that `watch` and `send` set up never fire, and then aborts the reply. After that it resets the pointer, which destroys the replies and stops the thread. Disconnecting before `abort()` matters, because abort emits `finished` synchronously and would otherwise run answer handlers during shutdown. If any connections use a context object other than `this`, they would slip past the disconnect; I need to check how `watch` wires them. Cookies and any other manager state are lost with the old manager. I'll say so in the header comment: a later request starts without the old cookies, so a login session does not carry over.

The header changes as well. It needs `<memory>`, the member type changes, and the accessor and `releaseNetwork()` are declared, with a comment explaining why the application's end calls it. This file needs `<QCoreApplication>` for `qAddPostRoutine`. While I'm editing here I'll also rewrap a few long lines (the log line, the `invokeMethod` call, the parameter logging, the multipart header, the parse-error message) to the line width the project uses. Those are formatting only and don't change behaviour.

The test should read the thread names from /proc/self/task and check that the network thread is present while requests are active. It should then check the two behaviours the header comment describes. After releasing, with a request in flight, its handler must not run and the thread must be gone. A new request afterwards must start the network again and get an answer. A test that runs the real application teardown would be ideal, but at least calling `releaseNetwork()` directly with a slow request pending pins down the abort-without-callback path.